A grey image with alpha that carries a grey ICC profile should look the same whichever way it arrives. That covers 8- or 16-bit PNG grey+alpha, a PNG grey with a transparent value (tRNS), and a TIFF with an unassociated alpha sample. Plain grey under a grey profile is already converted to sRGB, and grey with alpha should be converted the same way, with each alpha kept exactly. Both the image handler and the host document should agree on this, and a saved result should keep those colours and alpha under sRGB. The alpha-carrying layouts need test coverage.

The loaders convert grey pixels under a grey profile, and CMYK under a CMYK profile, to sRGB with Little CMS, and then report sRGB as the profile. The documented rule names plain grey only. Grey that comes with an alpha channel or a transparent value probably ends up read as it is, or loses either its profile or its alpha on the way. The existing ProfiledPhotos suite only checks that the two loaders agree on profiled photos. Nothing checks the alpha-carrying grey layouts, so I want a parameterised suite covering every layout the library hands grey with alpha in.

Writing the fixtures needs control that FreeImage's own writer probably does not give me. For PNG I use LodePNG with auto_convert off, fixing the colour type (LCT_GREY_ALPHA, or LCT_GREY with a key) and the depth of 8 or 16. The profile goes in through lodepng_set_icc, and samples are written big-endian. For TIFF I build the page with the project's tiff_files helper: two samples, ExtraSamples (338) set to 2 for unassociated alpha, and the profile in tag 34675. Each layout is one entry with a name, a file name, a full value, a pixel generator and a writer. I print it by name so failures read cleanly.

The pixel data has to exercise edge cases. Every grey differs, because the library reads a TIFF's alpha sample as one alpha per grey value, and repeated greys would hide mistakes. Pixel 2 is fully transparent and pixel 5 fully opaque, and the other alphas are spread over the whole range at the file's depth. For the tRNS layouts every pixel is opaque except those matching pixels[3]'s grey, which become transparent. A gamma 1.8 grey profile keeps the converted greys well away from the unconverted ones, up to 19 levels. I also require that more than kAlphaWidth pixels actually move, so a loader that skips the conversion cannot pass by luck.

For each layout the expected colour comes from running the grey through Little CMS with throughProfile. Both loadMainImage and host::loadDocument must succeed and match that within kOneLevel per channel. Both must report image_io::srgbProfileData() as their profile, and the document must have hasTransparency set. The host's alpha must equal the file's, within half a step of the host's depth. Then I save to PNG through host::saveDocument, expecting no notice, and reload it with image_io::loadImageFile. The reloaded file must carry the sRGB profile and keep alpha, as either 32 bpp or RGBA16. Its colours and alpha must match, with alpha allowing an extra half step of the written depth.

The loaders themselves have to change to meet this. The grey-with-alpha and keyed-grey paths need to go through the profile and copy alpha across. The header comment should say grey "with alpha or a transparent value too, the alpha kept". Alongside that, I'm making classifyProfile hand on the profile it already parsed as ProfileClass::opened, set only when the kind is usable and the declared length fits. openProfile goes away, and convertPixelsToSrgb takes a cmsHPROFILE instead of reparsing bytes. The profile-class tests then assert that opened is non-null exactly when the kind is usable.

What else needs a look: whether the image handler and the host share one conversion path for these layouts. Also whether a 16-bit tRNS key compares at full width rather than being truncated to 8 bits. And whether the save path writes 16-bit alpha without quantising it beyond the tolerance I allow.